On a client, taking a level's own weapon pickup marks it taken and reports the weapon as granted, yet the player's body never receives the weapon. The body should get the pickup's weapon and load, without forcing. A pickup already taken that tick must not be grantable to anyone else.

NewPickup builds the copy and then fires the update-internal-data event. That handler reads iWeaponID back from the zWeaponID text and nRespawnTime from zRespawnTime. For a pickup made in code, those texts probably do not name the weapon, so the copy likely ends up with no weapon type. The hand-over then sends nothing, and g_gunRequests stays empty. I could fill the texts before firing the event, but NewPickup already knows the weapon ID and the respawn. So I move the weapon-dependent part (default load, model, placement) into an ApplyWeapon helper that both the handler and NewPickup call. NewPickup sets iWeaponID and 10 * GAME_FREQUENCY respawn ticks directly. The clip and ammo are still assigned after that, so they override the defaults.

A second taker in the same tick could also get the weapon twice. GunPickup_IsAbleToPickup should refuse when isDelete is set, logging "taken". The client test should expect exactly {kRifle, 0, 30, 90, 0}. The pickup test should pin the refusal and its log line.